Today a game started for play opens straight into the main window with whatever the built-in defaults and command-line switches say. The player has no way to pick display mode, lighting detail or sound before the game starts, and nothing they choose is remembered between runs. Wanted: a game started for play first shows a settings window whose "PLAY GAME" choice is saved and preselected next time. Scripted and headless runs must keep working unattended. Explicit switches such as _, --lights, --no-shadows and --fullscreen must still win over the saved choices. Players should also be able to turn off vsync.

Right now `main` calls `apply_options_to_settings` early, right after the texture-dump branch, and before the music render. It calls `start_named_scene` before it branches into headless or windowed. `run_windowed` opens the window at the projection's size, calls `start_renderer`, and pumps messages. In this flow the player never gets a chance to choose anything, and nothing is read from or written to disk. The settings come from defaults plus the command line, and that is all.

The new order has to be this: load the saved record, show the settings window when appropriate, then apply the command-line options last so they override. So I'll add a `choose_settings` step before `apply_options_to_settings`, and move both after the music-render branch. The music render is a tool mode that must not prompt. `choose_settings` builds the path from `XDG_CONFIG_HOME` and `HOME` through `settings_file_path`. If `read_settings_file` reports it loaded, I apply the record. Otherwise I print its message and carry on with the defaults. Whether the window shows at all is decided by `shows_settings_window`. It is false for headless, `--skip-settings`, an input script, a tick limit or screenshots, because unattended runs must never block on a window. The window has three outcomes. Quit ends the program with status 0. Failed prints the error and says whether it continues with the saved or the default settings. Play writes the chosen record, and a failed write is only reported, never fatal.

The settings window needs SDL video before the main window exists. So the platform layer gets `platform_init_video`, split out of `platform_open_window`. That likely means `platform_open_window` initialising video a second time after the settings window. I still need to check that a repeated `SDL_Init` is harmless there and that the settings window tears down cleanly.

Full-screen now honours a chosen resolution. `platform_open_window` switches to width by height when both are nonzero, and falls back to the desktop mode with a message when the mode is refused. So `run_windowed` must pass `DisplayWidth`/`DisplayHeight` when not windowed, and the projection's size only when windowed. The window also takes a vsync flag from `!options.NoVsync`. The existing renderer test must pass the extra argument.

The start-up order inside `run_windowed` becomes explicit. I pump messages before `create_device`, then upload plain materials, build the font atlas last among the textures, set up the projection and buffers, and start the scene. Because the scene now starts inside `run_windowed`, the headless branch has to call `start_named_scene` itself. I'm replacing `start_renderer` with these pieces here so the ordering lives in the entry file. I'll document it in the header comment, along with the music stopping before the window closes. The test still uses `start_renderer`, so that function stays. I'd rather not duplicate it wholesale, but the entry wants the steps visible.

Tests should pin down several things. `shows_settings_window` must be false for each scripted switch and true for a bare start. Parsing of `--skip-settings` and `--no-vsync` needs a test. Options applied after a loaded record must win, for example `_` or `--lights` over the saved lighting. A missing or unreadable file must fall back to the defaults without failing. The settings-file round trip and the path choice between `XDG_CONFIG_HOME` and `HOME` probably deserve their own tests alongside those helpers.